Compressing or decompressing a large stream gives the caller no feedback until the whole call returns. A GUI or command-line front end cannot show a progress bar or tell a slow job from a hung one. Both the compress and decompress entry points should optionally report how far along they are as they go, in terms the caller can turn into a fraction. Existing callers that pass no reporter must keep compiling and behave exactly as before. The total should come out as zero when the input's size cannot be known in advance.

Today CompressStream makes two passes over the source. First it reads block by block into a Census, then it rewinds and reads again, feeding each block to the encoder. DeCompressStream reads the dictionary first and then decodes the remaining input block by block into a ByteSink. Neither function exposes anything between entering and returning, so a caller has no hook to observe progress. The block loops are the natural points to report from, because each iteration knows exactly how many input bytes it has just consumed.

I'll measure progress in input bytes read, because that is the only quantity known both before and during the work. Output size is not known ahead of time for either direction. Since compression reads its source twice, its total is twice the bytes ahead, and both the census loop and the encode loop add to the same counter. That way the fraction moves smoothly from 0 to 1 instead of jumping back to zero at the rewind. For decompression the total is the compressed bytes from the current position to the end. The dictionary read counts first, then each block. The header documents this meaning of "done" and "total".

To learn the size I'll seek to the end and back, relative to the current position rather than the start, because DeCompressStream reads "from its current position". If tellg fails or the seek to the end fails, I clear the stream state and report zero, which callers are told means "unknown". I only probe the size when a callback is present, so streams without a callback are left untouched, with no extra seeking. A small counter object wraps the callback and does nothing when the callback is empty. That keeps the loops free of null checks and avoids duplicating the arithmetic in four places.

The signatures gain a trailing const ProgressFn& with a default of {}, so existing call sites still compile. Any wrappers or CLI code that should offer progress probably want to pass one through; those need a look. On an early read_failed return the counter simply stops, and nothing reports completion falsely.

Tests should check several things. With a seekable stringstream, compression should end with done equal to total, and both should equal twice the source length. Done should be non-decreasing across calls. Decompression should end with done equal to the compressed size counted from the starting offset, so stream a file from a non-zero position to check this. A non-seekable input, or one whose tellg fails, should yield a total of 0 while still reporting done. Finally, calling both functions with no callback should produce output identical to before.